In the search form, the row of five escape buttons, which insert a special sequence at the caret, cuts off some of their captions. The longer captions do not fit in the space each button gets. Each caption should show in full, and the row should still fill the same span under the search field, so the form keeps its layout. This matters because a cut caption leaves the user unsure what a button inserts.

In `buildControls`, a loop creates each escape button, connects it to `insertAtCaret` and stores it in `m_escapes`. Each button probably gets a fixed slot in the row, and the slots likely ignore how long the caption is, so the longer captions are clipped. Widening every button by the same amount would overflow the row. Shrinking the font would hurt readability. So after the loop I measure each caption with the button's own `fontMetrics().horizontalAdvance`. Before measuring, I strip the `&` mnemonic markers, since those do not draw. I add 16 pixels of padding to each width, sum the widths, and share the spare part of the 434-pixel row evenly.

The row starts at x 6 and y 34, with a 2-pixel gap, and each button is 24 high. The remainder of the spare space goes one pixel at a time to the first buttons, so the row ends exactly on the 434-pixel edge. If the captions together need more than the row, `std::max` clamps the spare to 0. The row then runs past 434 rather than clipping any caption. That case needs `<algorithm>`. The code assumes exactly five buttons, so `m_escapes` has to hold that many. A test should check three things: each button is at least as wide as its caption, neighbouring buttons do not overlap, and a row that fits spans exactly 434 pixels from x 6.